The tag-list unit tests are harder to maintain than they need to be. The same file also holds the pre-segment splitting tests, so a splitting change shows up as a tag-list failure. The odd-input test repeats one set-text-then-check pattern five times, and the default-list test counts entries and one-counts that the default comma text already fixes. I want a focused tag-list suite: each odd input checked the same way, test names that say what they pin, and nothing about other components. Failures should point at the right code, and adding a case should take one line.

Right now the suite includes engine/PreSegments.h next to engine/TagsCommaList.h. Beside the tag-list tests it defines a Seg struct, a SplitToVector helper and two PreSegments tests. Those tests cover StrictPre and Elements protection, nested pre blocks, attributes, letter case, tag white space and the vertical-tab cases. None of that touches TTagsCommaList. The only thing tying it to this file is that both live in the engine. I am taking all of it out, along with the PreSegments include. Whether that splitting behaviour is still tested somewhere else needs a look across the project before I finish. A compression-pass test that planned one stage per unprotected segment is going in the same clean-up, so I should not assume it covers splitting.

The odd-input test sets five texts in turn and checks a mix of Count, Names, MaxCount and CommaText. The first text "br,0,BR,2" is checked through Count() == 1, Names(0) == "br" and MaxCount(0) == 0. The next three go through CommaText, and the empty text through Count(). If I read every case back through CommaText alone, one table of input and expected text is enough, and each case gets a fresh list. The expected texts are "br,0", "P,0", "X,0,Y,3", "a,0,b,1" and the empty string.

For the first case, "br,0" says the same thing as the three checks it replaces: one entry, named "br", count 0. The dropped "BR,2" entry is still visible as absent. For the empty text, an empty comma text stands in for Count() == 0. I'll stream the input text into the failure message, because a table-driven loop otherwise hides which row failed.

Using a fresh list per row changes one thing. The old test reused one list, so "P,0,B" was read over the previous contents. With a new list per row, that sequencing is no longer exercised. I think the old order was incidental and SetCommaText is meant to replace the contents. If a test for that is wanted, it belongs in its own case, not hidden in an odd-input test.

The sorted-order test also checks the default list in detail: 60 entries, the comma text equal to kDefaultTagListText, and seven entries with count 1. Once the comma text matches that constant, the count and the ones are fixed by the constant itself. The remaining point worth keeping is that Default() comes out already sorted. I'll keep that as a single comparison with a "sorted already" note. Then I'll rename the test after what it still checks: sorted order, and ignoring a name already present in another letter case, where "a" is skipped because "A" exists. The default check still fits as a sorted-order fact. The dialog tests also assert 60 rows for the default list, so that number is still pinned elsewhere.

The other tests here stay as they are: the count-wrapping parse test, the comma-in-name split, and the Equals/Assign round trip with its "3,4" arithmetic. The per-row loop needs std::pair and structured bindings. I should check that <utility> comes in through the existing includes, or add it. What the trimmed suite must still pin down is each odd input's read-back text, the sorted output with the case-insensitive duplicate ignored, and the default list matching kDefaultTagListText exactly.